When an exchange fails, the reason for it ("the unit went on sending") reaches the host through a separate call made after the closing message. As a result, the main window cannot keep the message and its reason together. Each closing message should arrive together with its reason, so the window can keep both in a session message log. A host that has no log should keep showing just the message.

Right now LinkHost has showStatus, and statusDetail is an optional second call with an empty default body. CommandSequences calls showStatus and then calls statusDetail only when m_failure is not empty. The console host stores the detail in a member and prints it before the message. Because the two calls are separate, a host sees the message before it learns whether a reason will follow. That is awkward for a log entry that should hold the message and its reason as a single record. I am replacing statusDetail with a single virtual, showStatusWithReason. Its default ignores the reason and forwards to showStatus, so hosts that do not care need no change. In the console host, showStatus clears the reason, so a plain message never prints a stale reason from an earlier one.

The callers have to follow. In showFailure the reason is m_failure. In verifyWrite the reason is m_failure only when there was no answer, and an empty string otherwise. The main window overrides the new call and forwards the reason into ShowStatus. The console's old detail member still needs a look, since it may have no declaration left. Tests should pin down three things: the console prints the reason line first and the message last; a plain showStatus after one with a reason prints no reason; and an answered verify carries no reason.